The custom key editor window is in English whatever the interface language. One exception remains: when an output is too long, the refusal appears in Bangla with a Bangla button if the interface is Bangla. That alert should be in English like the rest of the window.

Right now `addMapping` refuses an output longer than `CustomLayoutFile::kMaxOutputCharacters` (counted with `toUcs4`, so in characters). It builds the alert from `UIStrings::customKeyOutputTooLong` and `UIStrings::okButton`, and both follow `AppSettings::isBanglaUI`. That is the only part of the window that follows the language setting. I could add an English-only flag to UIStrings, but that keeps a translation nobody uses. It is simpler to build the English sentence in the editor's anonymous namespace, taking the number from the constant, and use a plain "OK". Then `customKeyOutputTooLong` has no callers, so I remove it from the UIStrings header, its source file and its formatter test.

The editor test already runs the refusal under both language settings. It should now expect the same "alert … [OK]" event text in both runs. It should also still check that nothing is written and that the fields keep their text. The alert box layout check and the screenshot now need only one pass, outside the language loop, and write one file instead of two.